The lint-suppression comments above the linker-wrapped stat functions, and above the open/read/close wrappers elsewhere, name cert-dcl37-c and cert-dcl51-cpp as well as bugprone-reserved-identifier. The wanted outcome is that each names only bugprone-reserved-identifier, the check that actually matters, so the suppressions stay short and uniform across the tests.

The stat test file declares `__real_stat` and defines `__wrap_stat`. The names come from the linker: with --wrap=stat the reader's calls land in `__wrap_stat`, which can reach the real function as `__real_stat`. The names cannot change. A double-underscore identifier trips clang-tidy's reserved-identifier check, so each has a NOLINTNEXTLINE. Today those comments also list cert-dcl37-c and cert-dcl51-cpp. I understand those to be CERT aliases of bugprone-reserved-identifier, so the extra names probably add nothing but noise. That is my reading, though. I still need to look at the project's clang-tidy configuration. If the cert aliases are enabled there, trimming them could bring the warnings back.

I'll cut each comment down to bugprone-reserved-identifier and leave the declarations alone. Deleting the suppressions outright isn't an option, because the names are reserved and would be flagged. Moving the suppression into the config would hide the check everywhere. The same trim applies to the open, read and close wrappers in the other tests, including a NOLINTBEGIN/NOLINTEND pair, whose two ends must name the same check. No behaviour changes. Success means a clang-tidy run over these files reports nothing new.